The opening comment of the fill fault test file is long and reads like a list. It says the same things at length, naming each fault case and its expected outcome separately. Tighten it to a short paragraph that states what is run, which faults are covered, and the shared outcome, so a reader grasps the file at a glance.

The header comment describes the setup once, at length. It says the tests run against a real GTK form in its own process, with the controller on the GLib main loop and fill over AT-SPI. It then lists two cases. The first is the form killed mid-fill, either while its fields are read or between two writes. The second is the accessibility bus gone before a fill. Each case spells out its outcome: one sentence, nothing recorded or written, nothing to undo. Both outcomes amount to the same promise, so I can state it once. This matches the trimming going on in neighbouring test files.

I'll keep the setup and the two faults, and state the shared result in one sentence. Details such as the `accessibility` wrapper, the mapping service filling three fields, and the launcher/bus/registry breakdown belong in the tests themselves. They probably already appear there, but I should check that before dropping them from the header. Only the comment changes, so the test behaviour stays exactly as it is.